The MP3 recorder effectively handles only 16-bit PCM. Give it 8-bit or 24-bit input and it reads the bytes as 16-bit samples, so the file is full of noise. A format it cannot handle at all, such as more than two channels, is not refused, and by the time anything could fail the target file has already been created or emptied. The recorder should encode 8-bit, 16-bit and 24-bit PCM, mono or stereo, correctly, with left and right kept in place. Any other format should be refused with a clear message before an existing file is touched.

Today `PrepareOutput` creates the `TAuFileStream` first, then opens the input and configures LAME. `ProduceBlock` reads up to `PcmBlockSize` bytes into `pcm_`. For two channels it passes them straight to `lame_encode_buffer_interleaved` as `n / 4` frames. For any other channel count it treats the bytes as 16-bit mono and duplicates each sample into `mono_`. Nothing looks at `InBitsPerSample()`. So 8-bit or 24-bit input is reinterpreted as 16-bit, and a three-channel source goes down the mono path. Creating the stream first also means an existing file is truncated even when the run cannot go ahead.

My first step is to check the format before the stream is made, with a static `SupportsFormat` covering 8, 16 or 24 bits and one or two channels. A rejected format throws an `EAuException` that names the bit depth and channel count and lists what can be recorded. The accepted bits and channels go into `inBits_` and `inChannels_` at that point. The old later assignment of `inChannels_` disappears, so the mono mode choice reads the value already stored.

For encoding, I keep the existing fast path only for 16-bit stereo, which LAME takes as-is. Everything else is converted into one buffer of signed 16-bit left/right pairs, `stereo_`, which replaces `mono_`. 8-bit is unsigned with 128 as silence, so the conversion subtracts 128 and scales by 256. 16-bit mono is assembled from its little-endian bytes. 24-bit keeps the top two bytes of each sample. Mono fills both sides. I could instead pass LAME the separate left/right buffers or its int-sample API, but one interleaved 16-bit path keeps the encoder setup unchanged (it is always configured for two channels) and lets every format share a single call.

Two edge cases come from the wider formats. First, a 24-bit stereo frame is 6 bytes, which does not divide 16384, so a read can end inside a frame. I keep those leftover bytes in `carry_`, move them to the front of `pcm_` with `memmove`, and read the next block after them. Only whole frames are encoded. Second, `Mp3BufferSize` is sized for 8192 frames per call. 8-bit mono fills the same block with up to 16384 frames, which could overflow the MP3 buffer. So I add `MaxFramesPerCall` = 8192 and encode each block in chunks no larger than that. For 16-bit stereo the frame offsets stay multiples of 4 from the `alignas(8)` start of `pcm_`, so the `short*` cast stays aligned. `carry_` is reset in `PrepareOutput`, and `stereo_` is released in both `FinishOutput` and `CleanupFailedPrepare`.

To test the failure path where LAME rejects its settings, I route `lame_init_params` through a protected virtual `InitEncoderParams`. A test subclass can then make it fail and check the cleanup. The tone test input also needs to produce 8-bit and 24-bit samples, and to give the right channel a separate frequency, so a test can tell if left and right get swapped.

The tests should cover these points. An unsupported format throws, and a file already at the target path keeps its contents. 8-bit, 16-bit and 24-bit tones in mono and stereo decode back to the expected frequency and level. A stereo source with different left and right frequencies decodes with each frequency on its own side. 24-bit stereo, where frames straddle read boundaries, plays without clicks or drift. 8-bit mono, with the most frames per block, encodes without error. A refused encoder init raises the error and leaves nothing open.